A player whose web connection drops loses their place in the game; the server only tells a client its player number, so a reconnecting client has no means to reclaim that seat. Clients should be given something they can present later to resume as the same player.

Today the "you" message carries only a number, and encodeyou takes just that number. The stream client records it in c.you, with -1 meaning the client has no player. Nothing is handed out that a returning client could show to prove it held that slot. I'll extend the message so it carries a token next to the number, and the client will keep it in a token field. Another message type for the token would also work, but then the two could arrive out of step. Keeping them together means the number and the token always belong to each other.

When the number is -1, the client must drop any token it holds, even if the message happens to carry one. The test should check this by sending "stale" and expecting an empty token. It should also check that a 32-byte token is stored exactly as sent. On the server side, a new client message type 5 carries the token back to resume. It accepts up to 64 bytes. It rejects an empty token, a 65-byte token and control bytes with 1007. Type 6 becomes the first unknown type.